The rules of what may follow what in a game's event log exist twice today: once in the server's game when it checks requests, and again in the replica that replays events. The event kinds and fields are declared in the protocol header. The goal is one shared definition of the events and their ordering, owned by the engine, so the two sides cannot drift apart. The end event should also be able to say a game was abandoned, not only ended by the board.

Right now the protocol header declares TEventKind and TEvent itself. TServerGame::Apply runs its own switch over join, put, pass, end and the take-back kinds, using FRecord, OpenOffer and TakeBackPoint. TReplica::Apply runs a second, looser switch over the same kinds. I want both to share one engine-side definition, so I am moving the enum and struct into engine/game_events.h and keeping the protocol names as using-declarations. That way EventText, ParseEvent and callers that write protocol::TEvent keep compiling. Moving the serialization into the engine is the other option, but I would rather the engine not know about JSON. I am renaming TakeBackRefused to TakeBackDeclined so the enumerator matches the wire name "takeback_declined".

TEndReason also comes from the engine. On the wire, a board end stays exactly as it is now, with no "reason" key. Any other reason is written under "reason" using EndReasonNames. ParseEvent accepts only the abandoned name there, so "reason":"board" is rejected. Callers of FEnded need to switch to Over(), and the replica needs to read the record through Record(). The round-trip test should include an abandoned end with non-board counts. It should also check that a board end is written without a reason key.